Outgoing mail has no Date or Message-ID header, which many receiving servers and clients penalise or handle badly. Text that is not plain ASCII is also passed through raw: a name or subject with accented letters goes into the header unencoded, and an 8-bit body is labelled with the fixed charset and transfer encoding even though neither fits. The goal is for every message to carry a correct Date and a unique Message-ID right after MIME-Version. Non-ASCII header values should arrive as proper encoded words, and an 8-bit body should be sent with a matching charset label and a 7-bit-clean encoding. Sites whose text is not UTF-8 should be able to name their own charset.

Right now `write_header_lines` writes MIME-Version, then copies each name/value pair from the header file verbatim, then the multipart Content-Type. `write_body_part` always declares `message.charset` and `message.transfer_encoding` and streams the body lines unchanged. There is no Date and no Message-ID, and bytes like "Jos\xc3\xa9" in From or "Gr\xc3\xbc\xc3\x9fe" in the body reach the wire as raw 8-bit under a label that is probably "us-ascii; 7bit". That label is wrong, and relays that enforce 7-bit may mangle the message.

The fix comes in two parts. Date and Message-ID are emitted straight after MIME-Version, built from the current time and from a random id at `message.local_host`, and both are logged at level 15 like the other header lines. Header values go through an encoder that leaves ASCII alone and produces RFC 2047 base64 words otherwise, in UTF-8 or the site charset. For the body I scan the file first. If it is all 7-bit, the current label and pass-through stay exactly as they are. If not, the part is declared quoted-printable with a charset chosen from the scan and `site_charset`, and the lines go through an encoder. I scan before writing rather than switching encodings partway, because the part headers precede the body and cannot be revised after the fact.

The dot-only line is the edge case I care about most. SMTP dot-stuffing happens later in the writer, but once the body is quoted-printable I want a lone "." encoded as "=2E". That keeps the encoded text free of a bare terminator line and still decodes back to ".". The encoder also has to flush a pending soft state at the end, which is why it has a finish step.

Because Date and Message-ID vary on every run, every existing test that compares whole content, transcripts or logs will break. Those tests need a test-support helper that strips the two lines before comparison, applied alongside `with_fixed_boundary`. That includes the empty-body attachment test here and the SMTP session test.

The new test should pin the header order with a regex: MIME-Version, then a well-formed RFC 5322 date, then a Message-ID of 32 hex digits at "web.example.test", then the base64 encoded-word From and Subject. It should check the exact body part, meaning the UTF-8 quoted-printable label, "Gr=C3=BC=C3=9Fe", the "=2E" line and the closing boundary. It should then set `site_charset` to ISO-8859-15 and confirm that both the body charset and the Subject encoded word follow it.